Several test files each define their own small ErrorHandler subclass that collects the notices sent through MessageHandling. In the socket tests, a local Notices class keeps only info messages, formatted as "origin:text", and silently drops errors. Other suites have near-identical copies that differ in what they record and how they format it. This duplication lets the copies drift apart. The socket tests should record notices with the shared recorder that the channel test support already provides, so that every suite captures messages the same way and the expectations show the message's severity.

Today the socket test file declares its own Notices class. It derives from ErrorHandler with a null chain, ignores fatal and error reports, and pushes "origin:text" for info reports. The listener tests install it through MessageHandling with 16 as the first argument and then compare the collected strings. The same pattern appears in the TOB tests and the portal tests, where a Recorder also keeps errors with "ERROR:" and "INFO:" prefixes. I am moving all of these onto channeltest::MessageRecorder, which comes from client/testing/ChannelTestSupport.h. That header is already included here, so this file needs no new include, and the ErrorHandler include can go.

I am using the shared recorder rather than keeping a local class, so there is one definition of how notices are captured. Judging by the expectations in the other suites, the recorder prefixes each entry with its kind, as in "INFO:origin:text". Because of that, the expected refusal notice in ListenerTakesOnlyTheExpectedPeers has to become "INFO:Socket::accept:Refused a connection from 127.0.0.5, which is not an expected peer address."

One edge case changes behaviour. The old Notices ignored errors, but the shared recorder probably keeps them too. OnlyStrangersEndInATimeOut checks that notices.size() is 2, so I need to confirm that the timeout path only produces info reports. Otherwise an error entry could now appear and break the count. The tests should still pin down the exact refusal text with its severity prefix, and the count of two notices when only strangers connect, so that any extra message captured by the broader recorder shows up immediately.